A network game started from the command line can only seat human machines. Before the lobby screens exist, the host needs a way to fill free slots with computer players. Today there is none, so multiplayer games with AI opponents cannot be run or tested. The host should accept a COMPUTERS count on its command line, and every machine should stay in step with those players.

Right now NetworkGame holds the transport, the expected count of machines (expectedPlayers_, default 2), a poll task and a started flag. StartWhenGathered starts the level once PLAYERS machines, the host included, have joined. Nothing seats computer players, so their slots stay empty. The command-line parser is gaining a COMPUTERS keyword that fills networkComputers. It accepts 0 to kMaxNetworkPlayers − 1, and any other value leaves 0. I'll keep that count in a computers_ member, defaulting to 0 so that current runs behave as before.

I'll add a SeatComputerPlayers step and call it when the game starts. It puts computer players in the free slots after the human machines, the same way the lobby's slot toggle would, rather than inventing a separate rule that only the command line uses. The edge I still need to check is PLAYERS plus COMPUTERS going past the slot count. The seating should stop at the last slot instead of overrunning it. I also need to check how the host's choice reaches the clients, so that every machine seats the same players and lockstep holds. The network play test will host with two computers alongside four machines. It will check that the buildings and players checksums move over a long run while every client stays in step.